The picture widget stretches its SVG to the full width, which probably distorts it when the widget is wide. Mode icons come only at the sizes the window and button use. The picture should keep its proportions, and icons should render cleanly at any requested size.

The header says Lamina draws its SVG resource at the screen's pixel ratio and stretches it to its width. With the wanted behaviour, the picture is scaled to the widget's height and anchored on the left, so it keeps its shape however wide the widget gets. IconoEditor is described as giving icons only at the sizes the window and button use. It should instead draw at whatever size is asked for. The real work is in the implementation, which still needs a look. The header comments must be updated so they describe the new behaviour rather than the old one.

While I am here, I will move the QIcon forward declaration up beside QSvgRenderer. At the moment it sits oddly between the comment and the function it belongs to.

A test should check three things. Lamina in a wide widget keeps the SVG's aspect ratio and starts at the left edge. It fills the widget's height. IconoEditor returns non-null pixmaps of the requested size at sizes other than the old fixed ones.